When a received line is longer than the line socket's read buffer, the socket always throws an ESockError. For a chat client, one oversized line should not bring down the session. A caller should be able to hear about the overflow and keep reading, and the throwing behaviour should stay as the default.

Today, when the buffer fills without a line end, ReadAvailable clears buffer_ and sets discarding_ so the rest of the long line is thrown away. It then dispatches a lambda that throws ESockError with the limit, readBufferSize_ minus 2. There is no way to learn of the overflow without that exception. I will add an OnOverflow handler, and Reset clears it along with OnLine. If the handler is set, I call it through Dispatch with size - 2 and then continue the loop. If it is not set, the current throw runs unchanged.

The handler can reset or destroy the socket. So after the call I must re-check the same alive flag and generation_ used around the OnLine dispatch, and return if either has changed. I copy the handler first so that a Reset inside it does not clear the std::function while it is running.

Tests should check three things. The handler gets size - 2. Lines after the discarded tail still arrive through OnLine. With no handler, the exception message is unchanged.